The statistics rows can print values that no balance could ever produce. Stored values of either sign can give a spread, standard deviation or coefficient of variation of 16 digits or more. Very large values can even come out as garbage. Such cells should stay empty, while ordinary one-decimal values still print.

EineStelle formats a double with std::to_chars into a 64-byte buffer, using fixed notation and one decimal. It returns whatever lies between the buffer start and r.ptr. It never checks r.ec. A finite double in fixed notation can need over 300 characters. When it does not fit, to_chars fails, ptr points at the buffer end, and the contents are unspecified, so the row shows junk. Even values that fit can be meaningless. Two stored values near plus and minus 999999999999999 give a spread and deviation of 16 integer digits, and no row should show that.

I will enlarge the buffer to 400 so that every finite double fits. The result is kept only if r.ec is clean, the value is finite, and the integer digits before the '.' number at most 15, with a leading '-' not counted. Infinity and NaN contain no '.', so find returns npos and the check fails either way. Otherwise I return an empty string, which the rows already show as "{}", like the existing empty coefficient of variation case. The test should feed values of opposite sign at the 15-digit edge. It should expect the mean, minimum and maximum to print, and the standard deviation, coefficient of variation and spread to be empty.